When writing the IBFM number to the fiscal printer fails, the error box shows only the printer's raw error text. Nothing says that the IBFM was not written, so the user has to guess what went wrong. Refusals for the PIB and the clock already say plainly what was not done before the printer's text. The IBFM failures should do the same. The IBFM field's text colour should also hold up like the other fields being brought onto the shared look, so it stays readable.

In Panel1Click the write takes two steps. It runs Cmd::WriteIbfm with "8," plus the prefix and digits, then Cmd::ConfirmIbfm with "00000000". If either step fails, it calls AppDialogs().Error with only FromAnsi(cmd.GetErrorText()). The user sees the printer's words and nothing from us. I'll build one prefix, "IBFM nije upisan!\n\n", and put it in front of both error calls. The blank line keeps our sentence apart from the printer's text, the same way the fiscalisation messages are being reshaped into "Neuspesna Fiskalizacija\n\n". A single local constant keeps the two failure paths worded the same. The prefix goes only on the dialog. RecordVisit keeps logging the command the way it does now, and the wrong-length check ("IBFM mora da ima tacno 6 cifara!") stays as it is, because it is our own message and not a refusal from the printer.

The constructor currently copies LEditIbfm's palette and sets only QPalette::Text to navy. The shared Look::FixText sets the text colour on both Text and ButtonText. It also sets the field colour on Base and Button, probably from a default argument, and the value of that default still needs a look. That keeps the navy digits on a known background, even on themes where they might otherwise wash out. Calling it here matches the firmware field and the login combo, which are moving to the same helper. The file needs Look.h, which the constructor already uses through Look::Font.

For a test, I'd make the printer fail each of the two commands in turn. The Error text should then start with "IBFM nije upisan!" and end with the printer's error text. On success, "IBFM je zadat!" should still be shown unchanged.